When the waiting domain names grow to a sixteenth of the packed ones, the next import rewrites every name block in one go. With large tables that one import stalls for a long time while others stay cheap. The packing should be spread over several later imports, each rewriting only part of the blocks. Every name must stay findable in exactly one place throughout, and a full pack must still finish everything.

Right now `add` checks `packDue` and, when it holds, `packWith` reads and rewrites every block in batches of `kBlocksPerBatch` (256), merging in the waiting names and the incoming ones. The cost of a whole rewrite lands on whichever import happens to cross the threshold. Only a first import, when there are no blocks yet, should pack at once. After that, imports insert into `domains`, and a packing that is under way or due rewrites its next slice: about an eighth of the blocks, and at least a minimum count, so small tables go in one step. The slice's range ends at the key of the first block not read. That key is kept in meta as `packing`, so the progress survives between imports and connections. `pack()` still finishes everything and clears that state. `rewriteDomains` in the site merge has to drop the key too, or a stale key would point into rebuilt blocks.

The existing `manyBatchesMatchAModel` test already crosses many blocks with shared-prefix names. I want it to check `walked(table)` against the model after every round, because the invariant most at risk is a name showing up twice or going missing mid-packing. It should also count rounds that end with a packing under way and require at least three, so the test really covers spread-out packing. After `pack()` it should assert that `domains` is empty and the `packing` key is gone.